The pair EMS lists (bypass EMS or control by EMS) write the bypass bit straight into the setup image. Other settings edits now go through the unit settings model, so this one stays out of step with it. Selecting a pair's EMS list should update that pair's EMS choice in the settings whenever the pair's mode offers the choice. It must also keep producing exactly the same image bytes as today in every other case.

Today Select_EMS_Table rejects an index outside kEmsListCount. Otherwise it calls SetImageBit on PairFunctionAddress(index / 2) with kPairEmsBypassBit and the selected value, with no settings model involved. I want to route it through EditWindowSettings and set s.pairs[pair].ems to BypassEms when the value is 1 and ControlByEms otherwise. The codec only keeps that choice for some pairs, though. The pair has to lie below PairCountOf(s.model), it has to have a mode, and the mode has to satisfy ModeOffersEmsChoice, so those are the conditions I guard on. A plain switch to the settings model would lose writes the image depends on. The presets select these lists on every mode, sometimes partway through writing a pair's bytes, and on the standard unit pair 5's list is just the F1 key's bypass bit.

So after the settings edit I read the byte back and compare the bit with BitAt. If the codec did not leave the bit at the requested value, I write it directly. The START key handler gets its own fallback, while the F1 handler edits the settings as the standard unit reads them. Tests should cover several cases: a mode that offers EMS, where the settings and the bit agree; a mode without the choice, where the bit is still written; pair 5 on the standard model; and the result staying byte-identical to the old direct write.